When a PostgreSQL load is waiting on the server, for example for a lock that another session holds, Ctrl+C or SIGTERM does not stop it. The load keeps waiting until the lock is granted or the timeout runs out, and with a long --timeout that can be minutes. The load should stop promptly on either signal. It should exit with 128 plus the signal number and report "stopped by SIGINT" or "stopped by SIGTERM". The tables must be left exactly as they were, with nothing from the load left behind. That includes any database the load created and any statement still queued on the server.

Each Session wait is one poll on the libpq socket and the wake eventfd, limited by what is left of the timeout (capped at 1 << 30 ms). If poll returns EINTR, the loop simply polls again. Nothing in the wait checks whether a stop was requested. The signal can also land on another thread of the program, so this thread's poll may never see EINTR. In practice, a swap blocked on a lock with a 600-second timeout ignores Ctrl+C until the other session commits.

My plan is to have the wait check the stop request itself. Before each poll it calls Throwifstopped from common/interrupt.h, which probably throws Interrupted once a handler has recorded the signal. I also cut each poll down to at most 100 ms so the check runs about ten times a second. The alternative is to make the signal interrupt the poll, perhaps by writing to the wake fd from the handler. That would need every session registered somewhere the handler can reach, and the polling slice is simpler. The EINTR path stays as it is. The overall deadline is still computed from `left`, so the timeout behaves as before.

The difficulty is that a stop can happen partway through cleanup. Dropping a database the load created, dropping the payloads table in ~Postgresloader, and the maintenance session in Connectmaking all open their own Session. If those threw Interrupted straight away, the cleanup would not run. So I am adding a `stoppable` flag that defaults to true, and I pass false at every cleanup site. The new cancel connection is also non-stoppable.

Leaving the client's wait early does not stop the server. The comment I am writing says the statement keeps running, holding its locks and queued ahead of others, and the server only notices the closed connection when the statement ends. So when the wait in the result loop ends with Interrupted, or with Cancelled from Wake(), I mark the session `abandoned_` and rethrow. In the destructor, before PQfinish, an abandoned session opens a separate non-stoppable Session and runs pg_cancel_backend on PQbackendPID of the old connection. Everything is wrapped in catch (...), because a destructor must not throw. If the server can't be reached, the statement ends on its own at its lock_timeout. With no COMMIT, the transaction is still rolled back when the connection closes.

There is also a gap in Connectmaking. If it creates the database and then the connection to that new database fails, which a stop during the connect could cause, nothing else drops the database, since no load follows. So when `made` is set, I connect inside a try block. On failure, I drop the database through the maintenance session with FORCE, ignore any Dbfailure from that drop, and rethrow the original error. The MariaDB loader needs the same stop handling, and its messages are being aligned with this loader's wording ("N seconds", and the quoted database name in the "does not exist" message).

The test should cover both SIGINT and SIGTERM. Another session runs BEGIN and a SELECT on rocket to hold a lock. The CLI starts with --timeout 600, and the test waits until pg_locks shows an ungranted lock on rocket. Then it sends the signal and checks that the child exits promptly, before the other session commits. It should assert an exit code of 128 + signal, the "stopped by …" text on stderr, that payloads still holds 5 rows, and that only payloads and rocket remain. I will also add a case where the URL scheme is in capitals and check that the load still succeeds.